For set 3 environment records compared with a person or a second environment (form kinds 3 to 9), `record show` leaves out who or what the environment is compared with. It should report the form kind and the compared details: first, last, company, position, sex, and the DISC counts or totals. Without this, the output is incomplete.

Right now `record show` writes kind, recid, the header fields, crc and validity, block, instrument_set, then scores and derived. It says nothing about a set 3 environment's form kind or its compared person, even though those bytes sit in the block. I'm adding two keys, environment_form_kind and compared, between instrument_set and scores. I'm keeping compared as null outside kinds 3..9 rather than leaving the keys out, so every record has the same field list. That fixed order is what this test pins down. The expected header line here has to gain the two names in that position, while the block check (685 bytes, 339..1023) stays unchanged.

The summary help text should describe the new keys. I'll need a separate test that round-trips a kind 5 record (eight counts) and a kind 3 record (four totals) through `record new --compare`. That test should also confirm a plain job record shows no comparison.